The server answers clients over plain TCP, one thread and one session per connection, with no cap on how many connections it accepts. Anyone who connects, even without ever logging on, holds a thread and a store connection for as long as they like. Clients should instead reach the server over TLS and be able to pin its certificate. Plain TCP should remain available for tests and measurements, but only on a loopback address. The server also needs bounded resources: a connection limit, idle timeouts, and a fixed number of workers.

Today `TcpServer::Start` takes only a host and a port, and each accepted connection gets its own thread and session. Requests are answered in order per client, which is good, but nothing limits the thread count and nothing closes a silent connection. A connection that never logs on still ties up a thread and a store connection. `Stop` closes the connections and waits for their threads, but a statement that is still running just keeps going. The traffic itself is not encrypted.

Start is about to need a host, port, TLS identity, plain flag, connection cap, two idle timeouts, a worker count and a log sink. I'll gather these into one options struct with defaults rather than growing the parameter list. That lets tests and benches set only what they care about. Per-connection threads don't fit idle limits or a cap, so I'll use asynchronous I/O on a few threads and run requests on a bounded worker pool. That pool also does the password hashing, and it still runs one request at a time per connection, in order. Before logon a connection should hold neither a thread nor a store connection.

Several edge cases need pinning down:
- Plain TCP must be refused unless the host is loopback. I'll expose `IsLoopbackHost` covering 127.0.0.0/8, ::1 and "localhost".
- TLS without a usable identity must fail at Start with a reason.
- The TLS handshake and the first request count as silence before logon.
- An after-logon idle limit of zero means no limit.
- Connections beyond the cap get kServerBusy and are closed.
- `Stop` must also stop running statements.

Callers will move to the options form: the command-line serve command, the bench (plain, with a tcp+plain:// location), and test helpers that start a TLS server. Tests should cover:
- the loopback check;
- the busy answer;
- idle closing;
- that descriptors are not leaked;
- pinning behaviour against a server with a different key.